The main edit form needs commands for running regime corrections on a transition, on an operation, or on the whole plan. The correction run needs the same per-transition setup that regime calculation already does: the transition's tool lines put in context, the regime line taken, and the fixture count stored for the operation. Today that setup is private to the existing runs, so the correction run would have to copy it.

Right now RegimeRun gathers a transition's tool lines (kToolKind) into a vector of LineFrame by itself, walking from line->next until EndsTransition. It also calls CountOperationItems and stores kFixtureCount at kOperationKind inline. The norming interpreter has its own copy of that second step, an anonymous-namespace StoreItems. The regime-correction form that the main edit form will call through RunRegimeCorrection probably needs the same steps. So I'm moving the tool-frame walk into LoadToolFrames, declared in this header next to TakeRegimeLine. I'm also making StoreItems public as StoreOperationItems, and then RegimeRun and the interpreter both call these. That seems better than a third copy, which would drift.

The behaviour has to stay exactly the same. Frames are appended in plan order and the walk stops at the first line that ends the transition. The caller owns the vector, so the frames stay alive while the regime frame is pushed after them. The header needs a forward declaration for LineFrame, plus the memory and vector includes. A test should check that regime runs still see the same tools and fixture count. It should also check that a transition with no tool lines leaves the vector empty.